The single text/FileIo.h header bundles reading, atomic writing and file-error reporting together. Every file that touches the disk pulls in all of it. Split it so each file includes only the concern it uses, which keeps dependencies clear and rebuilds smaller.

Right now this file includes text/FileIo.h, as do many others across the project. Some of those files only need error handling, and others only need reading and error handling. The header is being split into text/FileRead.h, text/AtomicWrite.h and text/FileErrors.h, so every includer has to switch to the specific headers it actually uses. This file reads input, writes results back and reports failures, so it probably needs all three. I'd rather pick headers per file than add a catch-all header that re-includes the pieces, because that would just recreate the coupling. While I'm here I'm moving "SaveName.h" up next to "MatchChoice.h" so the local includes sort before the batch/ ones.

Whether each file gets the right subset still needs checking file by file. A file that compiled only by accident through FileIo.h can break once that transitive include is gone. Some other files also need extra headers such as text/Paths.h, text/FileOpObserver.h or batch/WriteBehind.h, which they probably used to get indirectly. No behaviour changes, so the test is a clean build with the existing suite still passing.